Reordering chosen items (by dragging or Alt+Up/Down) can remove items from the collection when one of the requested rows is invalid, and an empty request still saves and redraws. The reorder rules live only in the form and cannot be unit-tested. Reordering should leave the collection untouched on bad input and be covered by tests.

Today frmVociScelte::moveRows sorts and dedups the rows, then walks them from the highest down, taking each out of the collection and checking its bounds only as it reaches it. With a negative lowest row, the higher rows have already been taken out when it returns, so those items vanish. An empty list is not refused either: it goes on to save, redisplay and select a range ending before target. I want validation before anything is touched: after sort and unique, reject when the list is empty, the front is below zero, or the back is at or past the item count.

I'm moving the reorder into the core beside addItem, returning where the first moved item lands, or nothing when the collection is left unchanged. That keeps the UI to saving, redisplaying and selecting. The form no longer sees the moved list, so it counts distinct rows with a QSet before handing the rows over, to size the selection. A table test should pin down moves forward and backward, unordered and repeated rows, rows on both sides of the target, a target at the end, and that out-of-range or empty rows return nothing and keep the order.